When a write aborts because the programmer stops replying partway through, the command exits at once and leaves the target in whatever state the failed exchange left it in. After any link failure, the command should still try to put the target back into a safe state before it reports the failure and exits.

Today the failing-read case in the CLI failure table stops at the twelfth exchange. That is the one whose read fails, and the verbose summary reports "12 exchanges in T s". The command surfaces the link failure as soon as that read fails, with "no reply from the programmer" and the driver's "USB Read Error" detail. It never attempts the exchanges that would normally release the target at the end of a write. I want those cleanup exchanges to run even when the write has already failed. The reported failure must stay the original one, so the stderr wording and kExitLink must not change.

In the test, only the exchange count moves. It goes to 16, which pins down that exactly four safe-state exchanges follow the failed one. I also add a comment explaining the extra four. The failingRead stub probably fails only the twelfth read, so the later exchanges can complete. The non-verbose case checks only stderr and the exit status, and those should stay as they are. The cleanup itself has to come from the write path's error handling, which still needs a look. Any error raised during cleanup should not replace the first failure.